Our two file loaders each check the survey header's item-index cells against their box counts, but each keeps its own hand-written list of which cells to check, and the lists have drifted. One loader never checks the volume interpolation, profile distance and section cells, so a file read through it can keep an out-of-range index that the views then use to index their tables. Both loaders should check the same complete set of cells, kept in one place.

Today checkHeader and checkHeaderItems each declare a local Box struct and a static table pairing a header cell with the item count of its box, then fail with "header item out of range" if the stored value is at or above the count. The tables are duplicates, except that the one in checkHeaderItems stops at LevelTable and leaves out VolumeInterp, ProfileDistance and Section. Adding the three rows to checkHeaderItems would close it for now, but the next new box would drift again. I would rather keep one table in the items namespace, next to the counts it references and next to the comment promising that the readers check stored indices against those counts. Both loops then iterate over it unchanged: the comparison and the failure calls stay as they are, including the size_t indexing in checkHeaderItems and the separate ViewFlags step check.

The table needs the hdr cell constants, so the items header has to include store/profile_store.h. I still need to confirm that header does not itself include the items header, or this creates an include cycle. Sharing a whole check function instead would be more invasive, because the two loaders read the header in slightly different ways. A test should feed each loader a header whose Section, ProfileDistance or VolumeInterp cell equals its count and expect a failure from both. It should also confirm that count minus one still loads.